When an Azerbaijani clause has a bare infinitive as its subject and an adjective as its predicate, the translator always uses the English -ing subject. It gives "Swimming is not easy." and "Smoking is harmful." where "It is not easy to swim." and "It is harmful to smoke." read naturally. Such attributes should come out as "it is … to", with a degree word like "çox" allowed. Cases with an object, a beneficiary ("mənim üçün") or a noun predicate should keep the -ing form. "Getmək mümkündür." should stay "It is possible to go."

Today infinitiveSubject turns the opening infinitive into its -ing form for any nominal predicate. That is right for "Reading books is my hobby" or "Reading the book was interesting", where an object is present or the predicate is a noun. For a lone deed described by an adjective, English prefers extraposition. I want to branch before the -ing building. The branch fires when the infinitive is word 1, the predicate's class is kAttributeClass, and the clause is either two words or three words whose middle word is an adverb listed in DegreeWordsB. In that case I set the English to "to " plus the verb and leave the "it is" framing to the existing sentence-level handling. I still need to check that this framing really produces "It is very difficult to run" and the question "Is it easy to swim?". Requiring inf == 1 keeps "İngilis dilini öyrənmək" and "Kitabı oxumaq" on the -ing path. The word count keeps "Üzmək mənim üçün asandır" out.

The tests should pin the flipped outputs: negation, the question, the degree-word case and "zərərlidir". They should also pin a past-tense beneficiary case, "Üzmək onun üçün çətin idi", that stays -ing. The existing lines for "Getmək mümkündür" and "Çay içmək xoşdur" should be kept as they are.